The built-in icon assets hold only the two PNG icons and the .ico, so the page has no bundled tovimo.png image to load. It should be served from the icon assets as a real PNG, probably for the page's new notice when an outside link fails to open.

Today `icon_assets()` holds exactly "/128x128.png", "/32x32.png" and "/icon.ico". The test checks that exact key list, then loops over the PNG keys. For each it checks that the entry exists and that its content type is "image/png". It also sets up the PNG signature bytes, which the loop probably compares against the start of each body. The shell now tells the page through "outside-link-failed" when a link could not be opened outside. The page probably needs an image for that message, and the app should carry it with its other images rather than fetch it.

The image joins the icon assets, not a separate table, because it is the same kind of content: a static PNG served by exact key. The asset list that builds `icon_assets()` has to include the file, and that build step still needs a look. The test should add "/tovimo.png" to the expected keys, which keeps their sorted order. It should also run the new key through the same PNG loop, so a wrong extension mapping or a non-PNG file fails the test.